After code obtains a device context's QPainter through DCPainter, the cached composition mode is marked stale by storing -1 cast to QPainter::CompositionMode. That is not a real mode. The next GDI drawing call should always re-apply the composition mode, without relying on an invalid enum value.

TGdiDC caches the last composition mode so that UseMode can skip redundant setCompositionMode calls. DCPainter resets the mode to SourceOver. It then assigns CompositionMode(-1) to LastMode, so that the early return in UseMode cannot match whatever mode the outside caller leaves on the painter. That value lies outside the enumerators. Comparing against it is fragile: a compiler may assume enum values stay in range, and sanitizers can complain. I'd rather state the "unknown" state openly.

I'll add a LastModeValid flag to the struct, defaulting to false. UseMode returns early only when the flag is set and the mode matches, and it sets the flag after applying a mode. DCPainter clears the flag instead of poisoning LastMode. Begin marks the cache valid alongside its SourceOver reset, because a freshly begun painter starts in that mode. The other places that assign LastMode still need a look to see whether they should also set the flag. A test should call DCPainter, change the composition mode by hand, then draw through GDI and check that SourceOver output comes back.